Today the menu bar cannot be reached from the keyboard: Alt+F, Alt+E and Alt+H open nothing in the browser or the calculator windows. Worse, Alt with a letter pressed in a text field can type that letter. With Alt+F, Alt+E and Alt+H, File, Edit and Help should open from whatever control has the keyboard. Escape should hand the keyboard back to that control as it was. Alt (with or without Shift) and any other letter should type nothing. Characters typed with AltGr, such as € or @, must still type. Titles must read as before.

The bar is built in FillMenuBar, which passes each top item's text straight to addMenu. The Help menu, gathered from the Apple menu items, is made with a plain "Help" title. No title carries a mnemonic, so Qt has no Alt shortcut for any menu. Nothing else claims Alt and a letter either, so such a key press goes to the focused widget. A QLineEdit will probably insert the event's text. That explains both halves of the complaint.

The bar's half is to mark each title's initial with an ampersand. Then Qt registers Alt+initial itself, and the existing Escape handling, which already returns the keyboard to the control that had it, should carry over. A title with a literal "&" would then show wrongly or steal a mnemonic, so I double any ampersand before prefixing one. The Help menu is created in a separate place and needs the same treatment, or Alt+H never works.

The field's half I want to settle once for the whole application, not per control. The places to cover include a bordered field, the cylinder's radius, and a borderless step field in the reflection window. Other controls could receive the same keys. A per-QLineEdit override would miss those and would spread across every wrapper. So I install an application-wide event filter from InitialiseToolkit, guarded so it is installed only once. It eats a KeyPress when Alt is held, Ctrl is not, and the text is a printable character. It leaves QMenu and QMenuBar receivers alone, so an open menu keeps its own keys. My understanding is that Qt matches the mnemonic shortcuts before the key press reaches the widget and its filters, so eating the press does not stop Alt+F from opening File. That ordering still needs a check in a run. Plain Alt, with no text, passes through, so the existing Alt-alone behaviour should stay as it is.

AltGr is the edge case that matters. On X11 it arrives with the group switch modifier and no Alt, so the filter never sees it as an Alt key. On systems that report AltGr as Ctrl+Alt, the Ctrl exclusion lets it through. Alt+Shift+letter carries Alt and printable text, so it is eaten as well. That is what the task asks for.

One existing test breaks with the mnemonics. BrowserMenu's EscapeLeavesTheKeyboardWithTheList compares the File action's text() with "File", and that would now read "&File". iconText() strips the mnemonic marker, so the comparison should use it. Any other code that matches menus by title text probably needs the same look. The new MenuTitled helper in the test file also matches on iconText.

The tests should pin down two things. First, in the browser and every calculator window from CalculatorClassNames, Alt+F/E/H makes the right menu the active popup and visible. Escape then leaves no popup, the bar without focus, and focus on the widget that had it. Second, in both kinds of field, the field reads "12" after typing 1, then Alt (and Alt+Shift) with each of a to z, then 2. Only f, e and h may open a popup under plain Alt, and it is closed with Escape. Finally, the € sent with the group switch and the @ sent with Ctrl+Alt must both land, giving "1€@2".